Two icon names, "add-photo" and "image-missing", currently come back from the shape lookup as an empty path, so buttons or placeholders using them show nothing. Each should draw as a recognisable outline in the same 24-unit line style as the existing icons. That way an add-photo action reads as a camera with a plus, and a missing image reads as a crossed-out picture frame.

The `shape(const QString &base)` function builds a `QPainterPath` per icon name through a chain of `QLatin1String` comparisons. Any name it doesn't match falls through and returns an empty path. Judging by neighbours like the chevron moveTo/lineTo sequences, the paths are meant to be stroked on a 24×24 grid rather than filled. That is the cause of the blank icons: there is simply no branch for "add-photo" or "image-missing". So I'm adding two more branches at the end of the chain rather than inventing a new mechanism. For the camera I leave the body outline open at the top-right corner, where the plus sits, so the strokes don't collide. Small `quadTo` rounds the corners, and `addEllipse` makes the lens. The missing image is a rounded rect holding a mountain polyline, with a diagonal strike across it from (3,3) to (21,21).

Because the outlines have open subpaths, they probably only look right when stroked. I should check that the caller strokes rather than fills these shapes. I also need to check that whatever consumes these names actually requests the exact strings. A test should assert that both names yield non-empty paths whose bounding rects stay within the 0–24 grid.